Subtitle lines sometimes never reach the subtitle page. The main page passes each translated line to the desktop side by setting its document title. When several lines arrive close together, such as both channels emitting at once or a quick run of partial results, titles overwrite each other before the desktop side reads them, and updates are silently dropped. Every line update should reach the subtitle page in order, with none lost during bursts. The handoff should keep avoiding script messages, so that no JavaScript heap is pulled into this process.

Today each socket handler builds the line object and sets the title straight away to `++sent`, a space, and the JSON of `{ message, sourceType }`. The `on_line` callback fires on the title property notification. It finds the first space, wraps what follows in `upsert(...)`, and evaluates that in `subtitle_view`. Nothing ties the producer to the consumer. If the title changes twice before the notify handler runs, or the notifications coalesce, the earlier line is gone. The sequence number is written but never read. A title also holds about one line, so batching several lines into one title does not work.

I want a stop-and-wait handoff. The page keeps a `pending` queue of `[seq, payload]` pairs and only ever shows the head in the title. A new line is pushed, and it is shown only when the queue was empty, so a line already on display is not replaced. After `on_line` has forwarded a line, it evaluates `acked(n)` back in the main view. The page then drops every entry with seq up to `n` and shows the next one if any remain. Filtering with `seq > n` rather than shifting one entry keeps this correct if an ack repeats or arrives late. I prefer this over a script-message channel because that would bring in the heap the comment warns about.

On the native side I parse the leading number with `g_ascii_strtoull` and keep a static `last`. Titles whose number is not above `last`, or that lack a space after the number, are ignored. This matters because `acked` re-showing the same head, or a spurious notify, could otherwise apply a line twice. The separate title path that prints to stdout and returns stays ahead of this check. Zero serves as the failure value, so a missing or non-numeric title is rejected, and real sequence numbers start at 1. The comment above `on_line` needs rewording to describe the one-at-a-time handshake.

A test should fire several lines from both channels in one tick and assert that the subtitle page receives every one exactly once, in sequence order. It should also check that a duplicate or stale title number is not re-applied, and that the queue drains fully after the last ack.